The plugin sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto the signature line. Switch cases put their statements on the label line. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder.

I want the point-object implementation, its header, the tests and the benchmark brought to one formatting style. Running the project's formatter should then leave them unchanged. Nothing may change in behaviour.

Right now the object's source mixes styles. The destructor, Read, Write and GetHandleCount are written as one-liners such as `{ return store_.ReadStore(hf) != 0; }`. The RegisterObjectPlugin call in RegisterPointObject is split awkwardly: `Bool registered =` sits alone and a long argument line follows. The neighbouring files show the same drift. OnCommand packs whole cases onto their labels, the kDisplayOnly table has uneven padding, and the CopyTo declaration in the header runs long. Two of the test fixture's Change overloads are single lines that are very wide, and the benchmark's batch.frame initialiser is one long line.

I don't want to fix these by hand one at a time. I'd rather settle the rules once and let the formatter apply them across every file that touches BrumovisObject. The rules are a narrower column limit, no single-line bodies for out-of-class functions, one statement per line under a case label, and access specifiers indented two spaces inside classes that use four. Every edit is whitespace or line breaks only, so semantics cannot shift.

There are a few spots to watch. Short accessors defined inside the class, like DisplayOnlyChanged, Object() and Store(), should stay on one line. That confirms the rule separates inline members from out-of-class definitions. The trailing comment on box_ loses its extra alignment padding. The continuation of the `centre` string concatenation in RunGeoLookup re-wraps and needs a glance to confirm the operands keep their order. Other sources in the project probably need the same pass so the formatter's check stays clean everywhere. As for verification, the build and the existing PointObjectTest cases should pass untouched, since behaviour is unchanged. A formatter check in dry-run mode should report nothing to change on these files.